Downloading a page into a cabinet runs the same few lookups and inserts for every resource it handles: finding a resource by its address, checking whether the document already links it under a given local name, and adding that link. Each call prepares its SQL from scratch, so pages with many pictures and style sheets spend time re-preparing identical statements. Reuse these statements for the whole download task instead. Results must stay the same, a cabinet that is reopened mid-task must keep working, and nothing may keep the database busy once a task ends.

Right now `fetch` (when `useCabinetCache` is on and the wanted item is a binary resource), `storeResource` and `linkResource` each build a `Statement` on the spot from a literal SQL string, bind, step and drop it. `linkResource` builds up to two per call, the `SELECT 1 FROM TDep ...` check and the `INSERT INTO TDep`. The SQL never changes between calls. Only the bound values do. So the repeated cost is in preparing, not in the work the statements do, and it grows with the number of resources on a page.

I'll keep prepared statements on the task, keyed by their SQL text, and hand out a small guard that resets the statement when it goes out of scope. Keying by text lets `fetch` and `storeResource` share one statement for the `FFrom` lookup without naming it twice. The guard matters because a stepped statement that is left unreset probably keeps its read open and its cursor positioned. The reset then happens on every exit path: the early `return` in `linkResource` when the link already exists, and any exception. I considered resetting by hand after each use. That is easy to miss on early returns, so the guard is the better choice.

Scope now matters. In `fetch` I copy the found id into a `std::optional<int>` inside a block, so the lookup statement is reset before `linkResource` runs and writes to `TDep`. In `linkResource`, likewise, the check sits in its own block so it is reset before the insert runs. Both call sites rebind every parameter each time, so stale bindings are not a concern. I should still check what `Statement::reset` clears. A more serious trap is using the same SQL twice at once. The outer use's position and bindings would be overwritten, which the short scopes avoid. I need to keep that in mind for later callers.

A cabinet can be opened again while a task lives, and a statement prepared on the old connection is useless on the new one. So each cached entry records the connection handle it was prepared on. When `cabinetConnection().handle()` differs, I drop the old statement first and prepare a fresh one. How `Connection` behaves when it is closed while statements prepared on it still exist needs a look. If closing fails or leaks while statements are outstanding, stale entries may have to be dropped before the close, not lazily afterwards. Comparing raw handles could also, in principle, match a new connection that lands at the old address. That is probably rare, but worth keeping in mind. In `finish`, which is `noexcept`, I clear the cache first, so every statement is finalized before the task reports its state. That relies on `Statement`'s destructor not throwing.

The header needs the pieces this leans on. The guard class is declared inside `TDownloadTask`. `reused(const QString &)` returns it by value, which works with copying deleted only because of guaranteed copy elision. There is a map member `m_prepared` whose entries hold a `std::unique_ptr<Statement>` and the handle. The map must not invalidate references on insert while a guard is alive. A node-based map such as `std::map`, or QMap holding the `unique_ptr`s, is fine for that, because the guard refers to the `Statement` and not to the entry.

Tests should pin down the following. After a download with many resources, the `TDep` rows must be identical to before. A picture used by two frames under two names must get two links, and the same name must be linked only once. A resource already in `TRes` must be found through the cache path and logged. Reopening the cabinet between two resources must still work. After `finish`, another connection must be able to write to the cabinet without hitting a busy lock.